PhraseModel repeats the same "if the store refused the write, emit writeFailed with its error, then return the result" logic in four places. These are finishing an edit, storing a new phrase, bulk insert and removal. The copies have drifted into different shapes. I want one place that decides how a failed store write is reported, so that every write path reports failures the same way and any later change to that reporting only needs to be made once.

Right now finishWrite calls selectRow on success and otherwise emits writeFailed. storeNewPhrase emits writeFailed inside its own failure branch before returning false. insertPhrases and removePhrases each return true early and fall through to emit writeFailed and return false. All four paths compute the same thing: the stored flag, plus a signal carrying the error when it is false. I'll pull that into a small private member, reported(stored, error), which emits writeFailed only when stored is false and returns stored unchanged. Each caller then ends with it. finishWrite keeps its selectRow refresh on success before handing off. storeNewPhrase feeds the insert result straight in and, only on success, goes on to select() and emit phraseAdded.

Routing through a member, not a free helper, is needed because emitting a signal requires the object. The declaration goes into the private section of the header next to finishWrite. Behaviour must stay identical. A test should check that a forced failure through PhraseStore::failWrite produces exactly one writeFailed carrying the store's error on each path. It should also check that success emits nothing, and that storeNewPhrase emits phraseAdded only after a successful insert.